The clock, bus clock with multiplier, VID-or-run-time and load fields in the window stay blank, and the console tick output carries none of those figures. Once each tick measures them, they should show as the original program formats them, in the window and in the JSON and text tick reports.

In this view code, formatTickTexts builds the per-core fields, summaries and times, but the clock row has nothing that turns measured figures into text. I'm adding one function that reads the tick's ClockReadings and fills four DisplayTexts strings. The clock and bus/multiplier texts are written only when clockKnown is true. Before calibration they stay empty, and after it they are overwritten each time a known reading comes in. The VID field doubles as a run-time field depending on vidShown, and the load is always formatted, padded to width 5 with one decimal. Putting this beside formatTickTexts keeps all text-making in the view, which fits the rule that src/view makes every text from the state.

runTimeText has to print unbounded hours, then zero-padded minutes and seconds, for example "27:04:09", and 0 must give "0:00:00". The window, the JSON writer and the tick lines all need to use these texts. A test should pin down that before calibration mhz is null, clockText and busText are empty, runTime is "0:00:00" and loadText is "Load   0.0%".